The `stats` command's text output shows, per client type, only how many update messages were delivered and how many failed. Sends are now queued and written out later, so operators need to see more. They need what is still waiting (count, bytes, age of the oldest) and how often a receiver was cut off. They also need the IPC limits the server runs under, so they can spot a slow client before it is dropped.

Today `cmd_stats` prints one line per entry in `server["clients"]`, giving the type, the delivered and failed counts, and a "(no longer registered)" note. Nothing else about the IPC side is printed. The server's stats reply now carries `queued`, `queued_bytes`, `oldest_ms` and `cutoffs` for each client, plus an `ipc_limits` object with `outbuf`, `max_connections` and `reply_deadline_ms`. The text output has to show those fields as well. Otherwise the identity delivered + failed + queued = sent looks broken to a reader, because the queued part is invisible.

I keep the single line per client and append the queued figures to it. The cutoff count is printed only when it is nonzero, with "time" or "times" depending on the count, because most clients never get cut off and always printing it would be noise. The registration note stays at the end of the line. Every count is read with `value(..., 0ull)`, so a reply from an older server that lacks the new keys still prints zeros. The limits line is printed only when `ipc_limits` exists and is an object. The JSON path probably dumps the reply as it is and needs no change, but I'll check. A test should pin down the line format, both the singular and plural cutoff wording, the cutoff text being absent when the count is zero, and a reply with no `ipc_limits` key still producing clean output.